When a voucher save that does not move its assets locks their register records, it first reads the transaction table's asset codes into the client and then sends more chunked locking queries back. The lock should be taken without that round trip, so a save stays cheap on a server.

Today SaveVoucher calls AssetsOfTable, which runs a SELECT DISTINCT of DaraCod over the transaction table and collects the codes client-side. It then hands them to AssetRegister::Lock. Lock skips blank codes, pads each to the register's stored width, removes duplicates and sorts. It then issues SELECT ... IN (...) ORDER BY DaraCod with the dialect's row-lock clause, in chunks of 500. That is at least two round trips, and the fetched answer is thrown away. I'll replace the pair with one call that takes the table name. It builds a single statement in which the register is filtered by a subquery that trims and left-pads T.DaraCod through the dialect's padLeftExpression. That keeps the register read by its key, and ordering by the code keeps the same lock order as the recompute.

Since nothing of the result is needed, I send it with executeWithNext so it travels with the caller's next statement on a server. The header comment has to say so. Where rowLockClause is empty, it still returns early. Blank codes no longer need explicit filtering, because a padded blank should match no register key. That assumption is worth a test. Tests should also pin down that the locked set matches codes stored with any padding, and that duplicates in the table cause no harm.